When a user passes an -out name whose leaf is only a dot and the extension, such as ".mif" or "sub/.mif", that leaf should count as the whole name, not as an extension. Stripping it leaves an empty or folder-only stem, and the output file gets a broken name.

outputNameStem drops a trailing extension only when it equals the output's own ext, ignoring case, and keeps every other dot. A leaf like ".mif" probably still matches that rule as a bare extension and is cut to nothing, so "sub/.mif" becomes "sub/". I want the rule to be that a leaf whose only dot is its first character is all name, whether or not a folder comes before it, with either separator. The header comment needs the same rule, and outputNameWithExtension has to agree: ".mif" must become ".mif.mif", even though it already ends in ext.

The tests should pin down the edges around this rule. "sub/.mif.mif" still loses its last ".mif". "sub/..mif" has two dots, so it becomes "sub/.". "sub\\.MIF" stays whole whatever its case. I also want to confirm that a longer extension which only starts with ext is kept, as with "x.mif2" and "g.ascii".